A few source files have drifted from the project's formatting style. Some lines run past the column limit, like the smoothing update and the rate check in the fastest-read bookkeeping and the retry-timeout advance in the scripted link. A few wraps are awkward, and one include block is out of alphabetical order. Bring these files back into line with the formatter so the format check passes and future diffs stay clean, with no change in behaviour.

In noteFastestRead the ternary that seeds or smooths fastest_interval_ sits on one overlong line. So does the guarded call to checkLineCarriesRates, which runs when rate_samples_ is at least kRateSamples and the slave isn't silent_. In readAllSignals, the default branch's readGroup call for input_registers is wrapped in a way the formatter would not produce. It wants the assignment broken after the equals sign so the whole call fits on the next line. Nothing here changes meaning. The ternary keeps its operands, the if keeps its condition, and the body stays a single statement without braces. Running the formatter is better than hand-editing, because the output then matches what the check expects.

Other files are part of the same cleanup. In one include block, host_rig/rig_timing.h moves after communication/modbus_wrapper/modbus_wrapper_impl.h to restore sorted order. Reordering headers can occasionally expose a missing include, so I should rebuild. In ScriptedLink::answer, the clock_ advance line gets wrapped the same way. No new test is needed. The existing tests should still pass, and the format check should come back clean.